Pressing the paste-and-convert button first clears the source and output editors and only then reads the clipboard. If the clipboard cannot be opened, or holds a private editor block whose selection-mode byte cannot be read, the error is shown but the user's text and the converted output are already gone. A failed paste should lose nothing, just as a failed load loses nothing. After the error, the source text, the output and the preview should all be exactly as they were. Pasting from the clipboard should otherwise behave as it does today.

Right now TEditorModel::PasteClipboard does everything in one call. It opens the clipboard, chooses the private block format, then UTF-8 text, then CF_TEXT. For a private block it validates the mode byte and throws "Clipboard paste operation failed." when the value without kUtf8Block is above 2. Then it inserts. BitBtn1Click in the main window clears both editors, hides bitBtn4_, and only then calls PasteClipboard. Both failure points, "Cannot open clipboard" and the bad mode byte, are reached after the user's text is already gone.

I plan to split reading from inserting. ReadPasteText will be a free function that takes the clipboard and returns a TPasteText holding the block, whether it is the private format, and the encoding. It does all the checking that can fail. The mode-byte validation moves into it, and it works out the encoding from the kUtf8Block bit there. TEditorModel::PasteText then does the rest: for plain text it calls PasteBlock when there is a block, and for a private block it pulls the mode from the first byte and inserts. PasteClipboard becomes PasteText(ReadPasteText(clipboard)), so its behaviour for existing callers stays the same. I considered only reordering the steps in BitBtn1Click, but clearing the editors sits between reading and inserting, so the read has to be something the window can call on its own. PasteText can index the first byte without checking because ReadPasteText has already rejected an empty or missing private block (it treats that as 0xFF). That only holds if a caller passes a TPasteText built by ReadPasteText, and the header comment should say so.

Other places need updating. The header declares TPasteText, ReadPasteText and PasteText. TCodeEditor gets a PasteText wrapper that goes through WithModel. BitBtn1Click reads first, then clears, then pastes. The readOnly_ check stays in both entry points.

The test should cover both failures, an unreachable clipboard and a private block whose mode byte is out of range. Each should report the right message, leave the source text and output exactly as before, and keep the preview shown.